Every statement the journal sends to PostgreSQL still goes as plain text with its parameters, so the server parses, analyses and plans the same handful of statements afresh on every call. The journal sends the same statements over and over on long-lived connections, so this repeated planning is wasted work on every round trip. Repeated statements should be planned once per session and reused from then on. This has to survive a server restart, a session reset behind the connection's back, and a schema change that alters result column types, without callers seeing spurious failures.

Today `Connection::exec` takes SQL text and `Params` and calls `send`, which goes through the unnamed-statement path with binary parameters and results. When the connection broke under the statement and `resend` is `Resend::OnceAfterReconnect`, it sends once more. Nothing is kept between calls, so every call pays for parse and plan. The header also still says a connection belongs to one journal worker. The journal is moving to a pool of connections checked out on the caller's thread, so that comment must now point at the pool. The no-locking rule still holds, because checkout serialises use.

I want a named statement, `Statement`, with a `name` and its `sql`, and an `exec` overload that takes one. I'll prepare it lazily, the first time a given connection sends it, using the parameter types of that first `Params`. Preparing everything up front at connect time would prepare statements a pool connection may never use, and it would make reconnecting heavier. To track what is prepared, I'll keep a `prepared_` vector of `Statement` pointers and compare by address. That relies on statements being long-lived objects with a unique name per process and text that never changes. The move constructor and move assignment must carry `prepared_`, and `ensure_connected` must clear it before `PQreset`, since a new session has nothing prepared. The existing resend logic goes into a shared template, `exec_resending`, so both overloads keep the same reconnect behaviour.

The edge cases come from the server's view differing from mine. If PQprepare returns 42P05, the name is already prepared on this session, probably one this connection did not set up, and the text is the same, so I'll treat that as success. If the session lost its statements, for example after a DISCARD ALL, execution fails with 26000. After an ALTER TABLE changes result column types, it fails with 0A000. In both cases the server refused before running anything, so re-preparing and sending once more is sound whatever `resend` says. That probably means dropping the entry from `prepared_` and going round again.

Exposing `prepared()` lets tests check this directly. They should confirm that a statement is prepared once per session and in order. They should check that a reconnect empties the list and prepares again. They should check that a DISCARD ALL or a column type change is recovered from without the caller seeing an error. The journal's statements also need converting to named ones, and the journal tests must now expect a single connection and no worker threads after opening.